Some of our data files keep a plain header at the front and a body behind it, and today the only way to Huffman-pack such a body is to read the file, compress a slice and write it back by hand. We want one call that takes a file path and a byte offset, and compresses everything from that offset onwards in place, leaving the head untouched. A bad offset or a missing file must be refused without touching anything on disk. The result must decompress back to the exact original tail.

The Huffman coder only works on spans in memory: Compress takes a byte span and returns a packed image, and Decompress turns an image back into bytes and reports a reason when it fails, such as an end code before the expanded length. I am putting a small file-level helper, CompressFileTail, beside them. It reads the whole file through platform::ReadWholeFile, compresses the bytes from the offset onwards, puts the original head in front and writes the result back with platform::WriteWholeFile. I could stream it or patch only the tail, but our files are small and the platform layer already has whole-file read and write. Building the full output in memory before any write means that a refused call never leaves a half-written file.

The edge cases decide what the helper returns. An offset equal to the file size gives an empty tail, and that is valid: it should still get a compressed header, so the check is offset greater than the size, not greater-or-equal. An offset one past the end is refused. A file that cannot be read is refused and must not be created. As a safety check I also refuse when the packed image is shorter than kCompressedHeaderSize.

The test writes a 520-byte file: 20 bytes of 0xAB followed by a repeating 0–6 pattern, and each case writes it again. The cases are offset 20, offset 0 (the whole file), offset 520 (empty tail) and offset 521. For each success it checks that the head is unchanged byte for byte, that the file holds at least offset plus the header size, and that Decompress on the part after the offset gives back the original tail with the same length. For the refused offset the file must still equal the original. At the end it deletes the file and checks that a call on the missing path fails and does not create the file. The test needs filesystem, fstream and getpid for a file name that does not clash with other runs.